Merging another archive refuses every backup when that archive's engine is PostgreSQL, with "大小不是文件的字节数": its driver delivers the BIGINT size as text. A whole, non-negative size should be accepted however the driver types it. Fractions and raw bytes must still be refused.

Today provenanceAsAddMakesIt accepts a size only if its QVariant type id is exactly LongLong or Int. It also requires that toLongLong succeeds and the value is not negative. SQLite-style drivers pass this check, but QPSQL hands a BIGINT back as a QString, so even a plain "40" is refused. Simply adding QString to the allowed list would be brittle, because other drivers may report UInt, ULongLong or similar. So I am turning the check around. A size is refused if it is null, a Double, or a QByteArray, or if toLongLong does not report a whole value, or if the value is negative. I exclude Double because a float column could convert to a plausible integer even though a fraction is not a byte count. I exclude QByteArray because a blob is not a number even when its bytes spell digits. Text such as "4.5" is still refused, since the conversion then fails.

Tests should pin the PostgreSQL case end to end: merged backups are accepted there. They should also cover the refusals: a fractional size, a negative size, and a size stored as a blob.